When a run fails because the signed image does not read back as written, the error always ends "nothing is written, the earlier files are kept", even when no earlier files existed. That wording is confusing, and it is inconsistent with the other failure messages. The message should end with what actually became of the output: "the earlier files are kept" when they were there, or "nothing was written" when they were not.

The FailedReadBack test has one signed-image case. It expects a fixed ending, "(Input/output error): nothing is written, the earlier files are kept", and it always runs with the earlier out.bin and PublicKey.bin in place. So it cannot tell the two situations apart, and the text claims both at once. The other changes in this work give several failure messages one closing phrase after a semicolon: "; the earlier … kept" or "; nothing was written". The read-back error should follow that pattern. Which phrase it uses has to depend on whether earlier files were present before the run, not be baked into the message.

For the test, I give ReadBackCase an optional list of file names to delete before the snapshot. Defaulting it to empty keeps the existing cases unchanged, and each deletion is asserted so that a missing fixture fails loudly. The existing case now expects "; the earlier files are kept". A new case removes out.bin and PublicKey.bin and expects "; nothing was written". The test's check that before-and-after snapshots match then also pins down that nothing new appears. The KPV case stays as it is.